The phaser module does nothing yet. Preparing it only stores the sample rate, reset is empty, and every sample is returned unchanged, so the depth, mix, rate, order and input/output gain settings have no audible effect. It should behave as a real stereo phaser. The sweep should follow the slice and refresh interpolation that the other modulation effects use. The two channels should be offset for width. The effect must stay stable and finite at any sample rate, any order value and any input level. It must pass audio through untouched when it is inactive or not prepared.

Right now `prepare` copies `spec.sampleRate` into `sampleRate` and calls an empty `reset`, and `processSample` ignores every argument except `x` and returns it. The setting rows already declare depth, mix, rate, input and output with their range partners, plus order on its own. So the parameter plumbing exists, but no DSP uses it. The task is to give the module a body that reads those settings through `interpolateParameter`, in the same way the flanger and chorus are being filled in alongside it.

I am building it as a chain of first-order allpass stages per channel, with one shared coefficient `k = (1 - w) / (1 + w)`. An LFO moves `w` between a lower and an upper sweep bound, scaled by depth. I compute the bounds once in `prepare`: 200 Hz and 4000 Hz expressed as fractions of Nyquist. Each is capped at 0.45 × the sample rate and clamped to 0.0001..0.9999, so a very low sample rate cannot push the design frequency past Nyquist. The chain output feeds back at a fixed 0.7. I sum that with the sanitised input, scale by 0.8, and pass it through `tanh`, which keeps the loop bounded whatever the input level. The wet signal is added to the input-gained dry signal by `mix / 100`, and the output gain applies to the sum. I could use a ready-made JUCE phaser, but it takes its parameters per block. Here every sample can have a different interpolated rate and depth, depending on the follow mode, slice position and refresh position. So I keep my own per-channel LFOs and set their rate on every sample, rather than retuning through setter hooks as the flanger does.

For robustness, `prepare` clears an atomic `prepared` flag first and only sets it at the end. It returns early when the sample rate is not positive, so `processSample` falls back to pass-through until a valid prepare has finished. `processSample` also passes through when `followMode` is `followInactive`. If mix is below 0.001 in magnitude, it skips the wet path and returns only the gain-scaled input. Rate is clamped to 0.01..50 Hz before it reaches the LFO. The channel index is clamped to 0..1. I clamp the coefficient to ±0.99 with a comparison written so that a NaN falls through to -0.99. The order setting is clamped to 1..6 and then to `maxStages`, and a non-finite value gives one stage. As the row comment records, the host parameter spans 0..5, so 0 and 1 both mean a single stage.

`reset` zeroes every stage state and the per-channel feedback sample. It puts the left LFO at phase 0 and the right at a quarter cycle, which sets the stereo offset. `prepare` gives each LFO the new sample rate and re-applies its current rate so the increment is recomputed, then calls `reset`.

The header needs a look, because this relies on several members being declared there. These are `prepared`, `sweepMin`/`sweepMax`, a two-element `lfos` array whose elements provide `sampleRate`, `rate`, `phase`, `setRate` and `next`, a `stages` array of per-channel stage arrays holding `state` and `coefficient`, `feedbackSample`, `maxStages`, and the `sanitise` and `dbToGain` helpers.

Tests should check the following. Output equals input when the module is inactive or was never prepared, or when it was prepared with a zero sample rate. Zero mix returns exactly the input scaled by the input and output gains. Output stays finite and bounded for huge or non-finite input and for very low sample rates. Orders 0 and 1 produce identical output, and a NaN order yields one stage. After `reset`, left and right outputs differ for identical input, because of the quarter-cycle LFO offset.